The GUI shell tests wait on the window system with timeouts picked case by case. Some rely on Qt's short built-in defaults for focus, activation and window exposure. Others pass 10, 20 or 60 seconds by hand. On a loaded or slow machine the short ones fail even though nothing is wrong, and the mix makes it hard to tell a hang from slowness. Every such wait should use the one project-wide fail-safe limit, which is reached only when the program is actually broken.

Separately, the undo/redo test for the track window checks the last segment. A window that fell back to the last segment would pass that check, so the test should use a segment that only the correct behaviour can show.

Right now the shell tests wait in several inconsistent ways. Some call QTest::qWaitFor with no timeout, for focus reaching a pane, the track animation dialog becoming visible, and a window becoming active. Some call QTest::qWaitForWindowExposed with no timeout, on the frame and on individual panes. Others pass their own numbers: 20000 for the grey-pane and all-drawn checks and for a background child frame closing, 10000 after W restores the four panes, and 60000 for track playback to stop. Qt's defaults are short, so a busy machine can fail these tests when nothing is wrong. The hand-picked numbers don't agree with each other, and they don't agree with the compile tests, which have their own loop counts.

The project already has a shared limit for this. The test-support header says a limit is only how long a broken program is waited for before the test fails. I'll point our own WaitFor helper's default failSafeMs at kWaitLimitMs instead of a literal 20000. Then every qWaitFor in this file becomes a plain WaitFor call with no timeout argument. WaitFor also drains the event queue once its condition holds, which suits these paint and focus checks better than qWaitFor. qWaitForWindowExposed has no wrapper of ours, so each call gets kWaitLimitMs passed explicitly, including the one inside TopPaneOnTheTrack. kWaitLimitMs probably reaches this file through the helper header, which includes the limit header. I should confirm that rather than add a second include.

I could have replaced each literal with a larger literal, or kept per-site timeouts scaled by some factor. That brings back the scattering this change is meant to end. A timeout here is not a claim about how long things should take. It only bounds how long a hang blocks the run, so one value is the honest choice. The compile tests and the tree panel tests change the same way, with their iteration counts and explicit durations turning into the shared limit.

One edge case is track playback, which used to get 60000 ms. After this change it uses the shared limit like every other wait. I need to check that kWaitLimitMs is not shorter than an honest playback takes, or that test would become flaky. Other waits that used to take the 5-second default now get the shared limit. That only makes them more tolerant, provided the limit is at least that long. I also have to make sure the W-restore check, previously 10000, still prints its list of black panes on failure. Only the wait call changes there, not the streamed message.

The undo-step test in AnUndoStepReadFromTheSavedFileKeepsTheTrackWindowOnItsSegment currently opens the window on kSegmentMiddle[2] and expects "1.500-2.000" before and after each of Undo and Redo. That is the last segment. If the window lost its place after the track is rebuilt from the saved file and fell back to the last segment, the test would still pass. Opening on kSegmentMiddle[1] and expecting "1.000-1.500" throughout makes the check real. Neither the first nor the last place can stand in for the middle one, and a short comment should say so.

With this in place, the tests should still pass on a normal machine, with every wait finishing well inside the limit. The window-exposed, focus, activation and repaint checks should no longer fail merely because a machine is slow. The undo/redo test should show that the track window stays on the middle segment it was opened on.